Several places each cut text into lines by their own hand-written loop, and they disagree on final line feeds, empty text and carriage returns. The check for whether a gitignore already holds an entry should follow the one shared line rule, so all layers see the same lines.

Right now `has_line` walks the text itself. It loops while `start <= text.size()`, so a text ending in "\n" yields one more empty piece at the end, and an empty text yields one empty piece. It then compares each trimmed piece with `entry`. The project now has one rule for cutting lines, `text::for_each_line`, and the lists built on it in core/line/lines.hpp. I would rather take `diff::split_lines` from there and run `std::any_of` with the same trim-and-compare than keep a private loop that can drift from that rule.

Trim probably already strips a trailing "\r", so CRLF files should still match. Following the shared rule, the extra empty last piece goes away. That only matters for an empty `entry`, and the gitignore entries are probably never empty, but that needs a look. A test should pin down a match on the last line with and without a final "\n", on a CRLF line, with padded whitespace, and no match on empty text.